Opening a zip-based office file can still fill memory even though a total unpack limit exists. Entries large enough to be left packed for later reading do not count against that limit when the archive is opened. Later, reading one of those entries, whole or streamed, does not stop at the size the archive states for it. A workbook of a few megabytes can therefore hold shared strings that unpack to gigabytes. These files should be refused early: as too large if their stated sizes add up past the limit, and as damaged if an entry unpacks to more than it states. The refusal applies when the file is opened and again on every later read.

Today readEntries sums the declared sizes of the entries before unpacking anything, so that an oversized archive is refused at once. The sum skips entries for which packed(st) is true, meaning the ones stated above keepPackedAbove. In the main loop those entries are pushed as packed right after the encryption check, so they never reach the stated-size check or the running total. After that, ZipArchive::stream reads until zip_fread returns 0 or the consumer stops, with no bound at all. A packed entry can be any size, and it is unpacked with no ceiling. Unpacked entries have the same gap on a smaller scale: total counts bytes against maxTotalBytes, but nothing holds one entry to the size it states.

The fix has two parts. First, packed entries count by their stated size. I drop the !packed(st) exclusion from the upfront sum. In the loop I move the packed shortcut below the stated-size check, and there it adds stated to total before continuing. Second, that count is only honest if every read of an entry stays within its stated size. At opening, I track whether the size is valid (sized) and break with an overlong flag when data.size() + got would pass stated. An overlong entry then fails the same way a fread error does, through damaged("… 無法解壓縮"). Entries without a valid size fall back to the total cap alone.

For the kept archive, ZipArchive needs to know the limit, so its constructor takes maxBytes, defaulting to kZipMaxTotalBytes, and readEntries passes maxTotalBytes in. stream stats the entry and bounds reading at the smaller of the stated size and m_maxBytes. If the stat fails or gives no size, the bound is m_maxBytes. It counts unpacked bytes and breaks once the count passes that bound. It succeeds only if the consumer stopped, or if fread ended cleanly with the count within the bound. I put the check before the chunk is handed on, so the consumer never receives bytes past the bound. I could have rejected mismatches only after reading to the end. But that would unpack the gigabytes first, which is exactly what this work is meant to stop.

An alternative is to bound only the packed reads by a global budget held across calls. The stated size is simpler, though: it is already what the opening sum trusted, and it needs no state shared between reads. Stopping early on the consumer's request still counts as success even when the entry was longer than stated. I leave that as it is, since it hands nothing past the bound. ZipArchive::read comes right after stream, and I need to check that it goes through stream or applies the same bound. The zip test expects read to report Damaged and leave the data empty.

The header comments change too. The openZipFile comment now says the packed entry's stated size counts like any other. The ZipArchive comment says every read is held to the stated size. The readZipFile comment says an entry unpacking past its declared size is damaged.

For tests, I build a pattern archive with a small entry and a big entry that unpacks to 100007 bytes. With its true size stated, a limit one byte short refuses it as TooLarge with nothing kept, and a limit of exactly 100010 opens it and reads the big entry whole. With the big entry stated as 50 000 bytes, readZipFile reports Damaged, names big.xml and leaves the entries empty. The kept archive's stream then hands out at most 50 000 bytes and reports Damaged, and read reports Damaged with nothing in the buffer. At the workbook level, shared strings that unpack to gigabytes should either be refused at opening or stop every reading path as damaged.